The SMS sending page needs link labels and help images that respond to a left click, for example to show a help message for the sender number. Today the skin widgets offer no clickable label, so these links and help icons cannot work.

Right now the skin widgets file only provides image controls, shapes, colour setters and SetFontBold. A plain QLabel does not report clicks. The SMS frame is being extended with help images and links for things like a missing or unconfirmed number, so it needs a label that reports a left click. I'll add TClickLabel, a QLabel subclass with a pointing-hand cursor, an OnClick callback and an integer Tag. Help images and links use Tag for the message id they show. That lets one handler serve every help icon, instead of one lambda per message.

I fire on mouse release, not press. I only fire for the left button, and only when the release point is still inside rect(), so a drag off the label cancels the click. The handler goes through SafeDispatch from the application header, so exceptions from a message box follow the app's normal path and are not thrown out of a Qt event. A test should check that a left click calls OnClick with the label, and that a right click or a release outside the label does not.